The search-index test that runs random searches over a hundred thousand parts and compares them with the plain statement takes far too long in sanitizer builds, where every search is much slower. It should stay part of those runs and still check the same code and the same matching and ordering behaviour, but finish in reasonable time there.

Right now RandomSearchesOverManyPartsMatchThePlainStatement always builds a CatalogueDb of 100000 parts. It then takes as search sources every part with a PartNumber whose PartID is divisible by 1013. Each source becomes a search that is checked against the plain statement, so with sanitizers on, the catalogue size and the number of searches together make the test crawl. The CSV import test already handles this by guarding on __SANITIZE_ADDRESS__ and using a smaller row count, so I'll follow the same pattern. Under the sanitizers I'll use 20000 parts and every 211th PartID. Otherwise I keep 100000 and 1013 as they are.

Shrinking the catalogue alone would leave too few sources, because stepping by 1013 through 20000 IDs gives only about twenty. The existing assertion needs more than 50 sources. The sampling step therefore has to shrink roughly in proportion, which keeps the number of searches about the same, and 211 gives around ninety. That is why the step can't stay a literal in the SQL and has to be built into the statement with QString::number. The tricky parts and the lower-case duplicate rows are added the same way for either size, so ties in the order are still tested. The ASSERT_GT on sources is what confirms the smaller setup still samples enough searches.